When the display is scaled, built-in pictures with no "@<scale>x" twin are enlarged in advance, pixel for pixel, into a copy the size of the screen. At 3x this costs the splash a lot of time and memory for its largest picture, and every window that shows such a picture pays the same price. I want these pictures to stay crisp: each picture pixel should become a block of screen pixels, with no colour made up. But nothing should be enlarged ahead of time. Disabled labels should still grey their pictures as before.

Today `Image_For_Scale` loads the resource through `Load_Picture_For_Scale` and then passes it through `For_Scale`. That makes a copy enlarged by the scale when no twin was found. `Picture_For_Scale` wraps the result in a pixmap, and `Label_Pictures::Give` and callers like the about form hand it to `QLabel::setPixmap`. The enlarged copy is what costs the memory and time, and by the header's own account the splash at 3x pays that for its largest picture. If I return the picture unenlarged, a plain QLabel scales it up smoothly to its device pixel ratio, and it comes out blurred. So the crisp look has to come from how the label draws, not from the image.

I could give QLabel a scaled pixmap lazily, but that brings back the same memory cost. The cheaper way is to let the painter do the enlargement. A paint event filter on the label can call `drawPixmap` at the label's device-independent placement. When the pixmap's ratio is below the screen's, the painter maps each source pixel to screen pixels. I only take over when the screen ratio is a whole multiple of the pixmap's ratio, checked with `std::fmod(screen, own) != 0`, so that every pixel becomes an even block. When the screen ratio is not above the picture's, or the pixmap is null, or the multiple is fractional, I return false and let QLabel paint as usual. Whether the painter uses nearest-neighbour here depends on it not having smooth pixmap transform set, which I believe is the default. That needs checking on a real scaled screen.

Placement has to match what the label would do. I use `QStyle::alignedRect` with the application's layout direction, the label's alignment, the picture's `deviceIndependentSize`, and the `contentsRect`. A disabled label needs the style's greyed pixmap, so I skip the filter when `isEnabled()` is false and let QLabel draw it. At a fractional screen ratio, such as 1.5 against 1, the filter also stays out, and the picture falls back to the label's own smooth scaling.

The entry point is a `Show_Picture(QLabel&, const QPixmap&)` that installs the filter once and then sets the pixmap. The filter is a QObject child with a fixed object name, and I look it up with `findChild` among direct children before installing. That way repeated calls, such as `Give` re-running on a scale change, never stack filters. Every place that shows these pictures has to switch from `setPixmap` to `Show_Picture`: `Label_Pictures::Give`, the about form's portrait, and probably others that I still need to look for. The `picture_scale.h` include goes, and the header comment for `Image_For_Scale` changes to say the picture comes back unenlarged.

A test should pin down a few things. At a 2x label ratio with a 1x pixmap, the grabbed label should show exact 2×2 blocks with no blended colours, at the aligned spot. A disabled label should still look greyed. Calling `Show_Picture` twice should leave exactly one filter child. And `Image_For_Scale` with no twin should now return an image at the original size.